When a transaction reads through statements prepared once (a single value, or rows read to their end) and then commits held rows, the rows on the Postgres server should go out as the COPY plus the commit, with no extra statement first just to close the earlier reads. A single-value read should not have to fetch every remaining row to free the connection. Ending a read must never touch the results of a statement run after it.

Today `scalarCached` takes the first value and then loops over the rest of the rows so the query ends up past its last row. Only then does `closeRead` call `postgres::closeEndedRead`, which runs only when `q.at()` is `AfterLastRow`. So a scalar over many rows fetches them all for nothing. The `CachedQuery` destructor calls `closeRead` whenever the read reached its end, even if other statements ran on the connection after it. In that case what is left on the connection is probably no longer this read's end but a later statement's results. Taking it from there would be wrong.

I'll rename the Postgres helper to `discardPendingResults`: it takes whatever the latest statement left, rows included. `closeRead` becomes `endLatestRead`, which calls it unconditionally on Postgres and then finishes the query. That is only correct when the caller knows the read is the latest statement and is done with it. `scalarCached` qualifies, so its draining loop can go. For `CachedQuery` I'll record the connection's statement count when it runs (`queryCached` passes `m_statements`). The destructor ends the read at once only if the query is past its last row and `statementCount()` still equals that number. Otherwise it just calls `finish()`. Callers of the old names elsewhere still need a look.

A test should do a `scalarCached` and a `queryCached` read to its end inside a transaction, then add enough rows for COPY. On Postgres it should pin down exactly two server statements at the commit, and that all rows arrive.